Pages built from stored print commands currently come out blank. No command kind has a renderer yet, so text, dates, document titles and memo text never appear, either in the preview or on paper. A command of an unknown kind is skipped without any notice. Error handling is uneven between the preview and printing, and an error on one page aborts the rest of the job.

The text kinds should draw. Kinds the library recognises but cannot draw yet should be accepted quietly. Unknown kinds should be named once per page. Both the preview and printing should report their own failures, and a failure on one page should not stop the remaining pages.

The dispatch table in this file is empty, so `InstradaComando` never finds a renderer and returns nothing. `StampaPagina` sets up `ModoDisegno` and `PaginaInDisegno`, switches the output to the printer and walks a copy of the page's commands. Because it cannot tell a drawn command from an ignored one, it has nothing to report. Errors are caught only by its callers, `frmStampa::StampaUnaPagina` and `StampaPagine`, and only when they are `ErroreQuadrel`. `StampaPagine` wraps the whole page loop in one `ErroreQuadrel` catch, so a failing page ends the document early. Preview drawing sits in a separate `PaginaAnteprima` unit with its own loop.

First I fill the table. "Testo", "Data Stampa" and "Titolo Documento" go to `StampaTesto`, and "Testo Esteso" goes to `StampaMemo`. Every other kind the library knows gets a row pointing at a no-op renderer. Those kinds then count as handled, and each row can be swapped for its real renderer later. I prefer this to leaving them out of the table, because otherwise they would be reported as unknown on every page.

Some kinds arrive with extra text. Anything starting with "Campo" is a data field, and "Campo Colonna" has to be told apart from plain "Campo". A handful of kinds, such as "Quota" and "Casella di Testo", only need their blanks trimmed. I put that matching in one place and use it in two. `RendererPerTipo` consults it after the exact lookup, and `StampaObjModel` consults it to pick the renderer. A data field's renderer still receives its full original name, because it needs its own kind. The trimmed kinds receive the clean name.

`InstradaComando` now returns whether the command was dealt with. It tries the exact match first, then the second-level match, and otherwise falls back to `ComandoValido`, which probably checks the kind against the known vocabulary. A single shared `DisegnaComandi` serves both preview and print. It collects unknown kinds without duplicates and shows one `MsgBox` after the page, because a box per command would be unbearable on a long page. Printing calls `processEvents` between commands so the UI stays alive, while the preview does not.

`VisualizzaPaginaAnteprima` shows a wait cursor through an RAII guard, so the cursor comes back even when drawing throws. It catches any `std::exception`, takes the number and description from `ErroreQuadrel` when available (number 0 and `what()` otherwise), and releases the surface when the output is not the printer so the drawing shows at once. `StampaPagina` reports its own errors and returns a bool. Once that is in place, the catch in `frmStampa::StampaUnaPagina` goes, and the catch in `StampaPagine` only has to guard the start of the job in `Superficie()`. After that change, a failing page no longer ends the document, and `FineDocumentoStampante` and restoring the previous output run whether or not the job starts. `ScalaPercentuale` also has to live here now, because the old preview header goes away. Its include in `frmStampa` must be dropped, and its test needs a new home.

Tests should draw the same page on a bitmap and into a PDF, then check that the text words land at the expected millimetre positions. They should cover a "Testo Esteso" memo, a placeholder kind that draws nothing and raises no message, and an unknown kind that is named exactly once even when it appears repeatedly. The existing `PaginaInDisegno` tests should still show that each printed page sees its own data. The `ScalaPercentuale` cases should keep passing: a result below 1 returns the value itself.